The course tool's OBJ import and export need tightening, plus three import options. Today import can accept numbers that are not finite floats, or vertex indices that overflow. It can hang on a material file that is a FIFO, and it prints one warning per degenerate triangle, so one long face floods standard error. A failed export can leave a half-written pair of files behind. Import should reject bad numbers with a file:line error and exit 2. It should warn and use light grey when a material file is not a regular file, and list at most five warnings of a kind, then count the rest. Export should write both files or neither. Import also needs `--flip`, `--up y|z` and `--fit`, so that models drawn with other conventions or sizes can be played.

Import reads the OBJ with tinyobjloader, which keeps no line numbers. The import code therefore runs its own light scan of the "f" lines (scanFaceLines) to say where each face is, and it reports faces without area one warning at a time. Export writes the material file with writeOutputFile and then the model, in two separate steps. If the second write fails, the first file is already in place, and the model it belongs to is missing or broken.

Number handling probably relies on whatever the loader makes of the text. A word like "abc" in a vertex, "nan", "inf", "1e39" (beyond a float), a vertex with two coordinates, an index like 4294967298 that can wrap into range, or a corner written "3x" are all things the loader may quietly turn into something else. A course file must hold finite floats, so I would rather stop with an error that names the model or the .mtl and the line. Diffuse and dissolve values in the material file get the same treatment. That needs a stricter scanner that knows lines, which is why the face-line scan moves into its own ObjScan unit.

Material files are opened by path. A FIFO that no one writes blocks a plain open forever. A directory cannot be read. A symlink to /dev/zero never ends. So I check what the path is before reading and cap the size at 16 MiB; a model over 128 MiB is refused outright. Neither case should end the import: the model is still usable, so it becomes a warning at the mtllib line, and those faces get the no-material grey of 0.8, 0.8, 0.8, 1.0. The test wraps the run in "timeout 20" so that a regression hangs the test for at most twenty seconds instead of forever.

For the warning flood, I list five warnings of each kind, then print one closing line that counts the rest. A single face of 2000 corners alternating between vertices 1 and 2 gives 1998 zero-area triangles. Standard error should then hold exactly six lines: the fifth names triangle 5 of 1998 at line 5, and the last says 1993 more are not listed.

Export should put both files in place together through temporaries, and clean up when either write fails. The test tries two targets. One is a directory, whose rename must fail. The other is /dev/full, where writing fails. In both cases there must be no .mtl beside the target and no leftover hidden ".export-folder…" temporary in the scratch folder. The test removes /dev/full.mtl before and after, in case an earlier run left it there.

The new options need exact results, so the test model uses whole and half coordinates. With --flip, the second and third corners of every triangle swap. With --up z, (x, y, z) becomes (x, z, -y), a turn rather than a mirror, so faces keep their sides. With --fit, the larger horizontal side spans -23 to 23 around the axis and the lowest point sits at -2. For a 4-wide footprint starting at y = 1, that gives scale 11.5 and an offset of 2. A footprint narrower than the respawn square of ±20 still fits but gets a warning with its scale and spans. --fit together with --scale is a usage error, and so is --up x.